In the deal editor, adding a vendor to one of the vendor slots, or adding an invoice memo, opens the record editor with Cancel disabled. Closing that editor any other way, Esc for example, today leaves no new row, and the deal stays unlinked. The add should work like an add whose row already exists: the new vendor (of the slot's kind) or memo is written before the editor appears and is linked to the deal however the editor is then closed. Esc should only discard what was typed, so users never lose the link they asked for.

Today mnuAddVendor_Click and mnuAddMemo_Click call StartNew on the record editor, disable cmdDone(1), and then rely on RunModal's result. RunModal gives a key only after OK and nothing after Cancel or any other way of closing, so Esc or the close box makes both handlers return early. No vendor or memo row is created, and nothing is linked. The old comment on the vendor handler says this outright: closing the editor any other way leaves no row behind. That contradicts the idea of an add that offers no Cancel.

The fix is to write the started row before the dialog opens. I'll give RecordEditor a shared method that reads the reserved key from KeyText, saves the row as it stands, reopens it by that key, and returns the key. Both handlers then call it inside lm::Trap. If the write fails, they unload the editor and return. Otherwise they disable cmdDone(1), run the modal, and link by the key they already hold, ignoring RunModal's optional result. I could instead keep using RunModal's result and just treat "nothing" as "link anyway". That would still leave no row when the user escapes, because the row is only written on OK. Writing first is the only way the row is certain to exist. Reopening after save matters because the editor should then edit an existing row, so that a later OK updates it instead of inserting a second one. That is probably what OpenRecord arranges, and it is worth a check.

Edge cases. The vendor must keep the slot's kind, so ChooseKind still runs before the write, so the kind is part of the saved row. A failed save must not leave a half-open modal, which is why the editor is unloaded on that path. Text typed and then dropped with Esc must not reach the database. After the modal, the vendor path still refreshes the combos, sets the slot's bound text and saves the deal. The memo path refreshes memos and binds dbcMemo.

The test opens deal 6 and adds a vendor in slot 3. It checks that Cancel is disabled, types a name, presses Esc, and checks the editor is unloaded. It then asserts that a vendor with a higher id exists with VendType 7, that no row carries the typed name, and that the combo and the stored VendOthr_ID point at the new vendor. For the memo it asserts that the count goes up by one, that the new memo's Title is empty, and that dbcMemo is bound to it.